Local action paths are trimmed against the working copy or action cache using a plain string-prefix test. That wrongly treats sibling directories like "/w/repo-other" as inside "/w/repo", which yields wrong action names and container paths. Prefixes should only match on whole path components.

Right now stripPrefix removes `prefix` whenever `text.starts_with(prefix)` holds. It then drops one leading "/". That check compares characters, not path components. With Workdir "/w/repo", an action dir "/w/repo-other/x" becomes "-other/x". With ActionCacheDir "/cache", "/cache2/h" becomes "2/h". The derived action name and container directory are then wrong and can point at the wrong place.

I'll keep the string comparison and only accept the match at a boundary. That means the text equals the prefix, or the prefix already ends in '/', or the next character in the text is '/'. Normalising both sides through a filesystem path library is an alternative, but it is heavier than this helper needs. A prefix with a trailing slash has to keep working. The exact-match case must still strip to empty.

A test should check getContainerActionPaths for "/w/repo/x" against "/w/repo-other/x", and "/cache/h/sub" against "/cache2/h". A separate job-level test should make sure `uses` entries that resolve outside the working copy, including a sibling whose name starts with the working copy's name, fail and are not run.